Give the result view a way to act on the focused result through the desktop, so the user can open it, reveal its folder, copy or move it, delete it to the recycle bin, show its properties and export the list. Today none of these exist. Also, when a search reload replaces the rows, the preview of the old row stays on screen. It should be cleared instead.

The view's `RestartSearch` only forwards to `m_model->RestartSearch()` and ignores its outcome. When a reload actually happens, the rows the preview was built from are gone, yet the preview pane still shows the old item. I'll make it clear the preview only when the model reports that it restarted, because an unconditional clear would also drop a valid preview whenever nothing changed. I still need to confirm that the model's `RestartSearch` returns that information.

For the shell actions, the view owns a `ShellActions` object that holds the model. The destructor therefore has to reset `m_actions` before `m_model`, so that nothing holds a model that has already been torn down. The desktop shell lives in the program's run function and is created before the host and the window, so it outlives the view. A test should check that a reload clears the preview, and that destroying the view after setting a shell does not crash.